Each replicate runs its steps on a single thread. On machines with many cores this leaves hardware idle when there are few replicates or sets to spread across worker processes. Users want to choose how many threads each replicate's steps use, and that choice should be carried into the run plan.

Today Options has two knobs for parallel work. jobs sets the number of worker processes and defaults to 1. ranks sets the number of MPI ranks that share the replicates and is 0 without MPI. Both of these split work across replicates, so a single long replicate gets no faster however many cores sit idle. Plan, which make_plan builds from a Scenario and Options, holds the seeds and base seed but nothing about threading. I need a per-replicate thread count in Options that defaults to 1 so behaviour stays the same. It must be copied into Plan, because the code that executes replicates probably reads the plan and not the raw options. I prefer this to reusing jobs, because processes and threads multiply and users need to set them on their own.

Other pieces still need a look. The option parser needs a way to set the value and should reject anything below 1. The replicate stepping code has to honour the count. Any place that records the plan, such as runs.csv, may need to show it. Setting threads and jobs together can oversubscribe the cores, which is worth a warning at most. A test should check that make_plan copies threads, that the default stays 1, and that results for a fixed replicate_seed still match across thread counts, if the stepping is meant to be deterministic.